Query results are held today as a vector of rows, each row its own vector of Variants. A large result set therefore costs one allocation per row and per text cell, and it also stresses the allocator. Reading it back is slow, and memory grows well beyond the size of the data itself. We want result rows kept in a compact form that is built directly from the engine's values. Every value type must read back exactly as it was stored. Replacing, inserting and erasing rows must keep working, because datasets edit rows in place.

At the moment, DataSet keeps rows_ as a std::vector<std::vector<Variant>>. The SQLite layer's ReadColumn builds a Variant for every cell, and each text or blob in it owns a heap string. SetResult, when persistent fields are in use, then moves cells into a second vector-of-vectors. Edit copies rows_[cursor_], Post inserts or assigns whole vectors, and RawValue returns a reference into the row. All of that per-cell ownership is the cost I want to remove. Reserving space or pooling Variants would not help, because the strings would still be separate allocations.

My plan is a row store backed by an arena. The reader appends typed cells straight from sqlite3_value into it (AddInt, AddText, AddDateTime and the others). The store keeps the tagged bytes of each row contiguous and the rows in chunks. Get(row, field) decodes a single cell, and Row(row, n) rebuilds the vector that Edit needs. Replace, Insert and Erase keep Post and Delete working. The persistent-field mapping walks the raw cells with Skip and AppendCells, so nothing is decoded. Because values are no longer stored as Variants, RawValue has to return by value, and CurrentValue needs a decoded cache (cached_row_). That cache must be reset in Close and SetResult, and probably everywhere rows change. Locate switches to Get.

The edge cases I have to cover are these. Null and both booleans have to stay distinct from ints. DateTime has to keep its type rather than come back as a double. Texts can be empty, or contain non-ASCII UTF-8 bytes. Blobs can hold NUL bytes. A cell can be larger than a chunk, and a row can outgrow the chunk while it is being built. The test should append many rows, with a big value placed every so often, and then replace a row with a shorter one, insert at the front and erase a row. It should check size, types and values at several positions on both sides of those edits.